The helper that answers an object's linear-velocity query in tests is currently a private class of the client-effect test kit. It is called VelocitySource, and only client-effect tests can reach it. The audio tests now need the same thing, because the listener and sounds ask an object how fast it moves. They should not copy the class or pull in the client-effect kit. The helper should live in the shared test support under a name that says which query it answers, and the client-effect tests should use it from there.

Today the client-effect test kit defines VelocitySource inside its namespace. In its constructor it subscribes to GetLinearVelocityQuery on an object, and in its destructor it unsubscribes. It returns a public velocity field that starts at zero, and it cannot be copied. The client-effect tests, including the ones in this file, make one with make_unique on a target or a root, set its velocity, and reset it to check that the answer goes back to zero. The audio facade now asks GetLinearVelocityQuery when it updates the listener, so the audio tests need this helper too. That is why it belongs in testSupport and not in a client-effect header.

I am moving the class as it is, with the same subscribe and unsubscribe lifetime, the same velocity field and no copying, into its own header, and naming it LinearVelocitySource. The kit then drops its include of GetLinearVelocityQuery and includes the new header. Keeping the behaviour the same matters here. The test about a child and its root depends on the query being answered only by the root's source, and on answers going away when a source is destroyed, and the move must not change either. Another option is to keep the old name as an alias in the kit. I would rather not, because two names for one thing invite drift.

In this file the change is only the type name in four places: the drifting-attached-effect test, and the velocity, childVelocity and reassigned velocity in the per-update test. The expected strings stay the same. The sub-effect test also switches to the new name. Everything else that uses VelocitySource still needs a search so that none is left behind. The existing expectations already pin the behaviour down, so no new test is needed for the rename.